When the tool cannot open a connection to the database server, the message it prints is the client library's text alone. That text names the host at most, and for errors such as access denied or an unknown database it names neither host nor port. A wrong port is the most common mistake, so users cannot see from the message which address was actually tried. Every failed opening should name the host and port after the library's own text, which stays intact. This should hold in every output charset, and very long host names should stay readable.

Today a failed connect in TMyConnection::Open throws DbError::FromHandle(h), so the error's text is exactly what the client library reports. The CLI prints it on stderr and adds a closing full stop, except after a closing ")". That is why the expected text for a refused port 1 ends at "(" … ")\n" and the busy-server cases end at "café.". The library's wording is where the gap comes from. "Can't connect to server on '127.0.0.1' (111)" has no port. "Unknown database 'velkarin'" and the access-denied text have neither host nor port.

I don't want to rewrite or parse the library's text, because it is the text people search for. Instead I build a new DbError with the same number and SQLSTATE, so callers still classify the failure, and append " — host, port N" to the whole text. For the host I quote at most 100 bytes, the amount the library itself quotes. The cut lands where a character begins, so a Chinese host is never split, and an ellipsis marks the cut. The em dash has to go through the CLI's locale transcoding. In zh_CN.GB18030 it should come out as A1AA, in ISO-8859-1 as the escaped \u2014 like the other unrepresentable characters, and unchanged in C and C.UTF-8. The full stop rule still ends the line, so the message now closes with "port N.".

In this test file, the two opening failures in the full-stop cases expect the host and port after the library's parenthesis: 127.0.0.1 with port 1, and the unresolved host with the server's port. The per-locale busy cases expect the dash in each charset followed by " 127.0.0.1, port <busy_port>.". The fault, terminal-text, Wine window and check tests need the same suffix. The check test can only pin a prefix there, because the port is not fixed.